When a user changes the Windows regional format while the program is running, dates follow the new format but numbers do not. Values keep the old decimal separator until the program restarts, so the main form shows numbers like "2,5" in a locale that now uses "2.5", or the reverse. The program should notice a change of the regional format and format numbers with the new separators right away. Settings changes that have nothing to do with the regional format should not affect number formatting.

Today `TVistrelMainForm::WndProc` handles `WM_SETTINGCHANGE` by calling `CallHook(OnSettingChangeProc, this)` and nothing else. The number format that `Variant` text conversion uses is probably read once and kept, so it goes stale when the user edits the regional settings. The system broadcasts `WM_SETTINGCHANGE` with lParam pointing to "intl" when that happens. I can re-read the locale number format there, before the hook runs, so hook handlers already see the new separators.

I don't want to refresh on every `WM_SETTINGCHANGE`. Many areas, such as "Environment", broadcast it, and lParam is often null for SPI changes. So I'll add a small free function, `IsRegionalSettingsChange`, and declare it in the form's header. It returns false for null, then does a case-insensitive compare with `lstrcmpiW` against "intl". This is an exact match, not a prefix, so "intlx" doesn't count. Because it is a plain function, I can test it without a window. The form needs `Variant.h` for `RefreshLocaleNumberFormat`. That function, along with `LocaleNumberFormat` and `SetLocaleNumberFormat`, still needs a check to confirm it behaves as I expect.

The tests should cover the predicate for "intl" and "Intl", and for the false cases "Environment", "intlx" and nullptr. A form-level test should set a decimal separator that differs from the system's, send "Environment" and check that nothing changed. Then it should send "intl" and check that the system separator is back and that `Variant(2.5).ToText()` uses it.